A playout, or a refereed game, loops forever when a buggy plan or policy never lets the game end, for example when every seat passes even where it must lead. That hangs the search or match thread. Such a game should stop after the most moves a real game can take and end with no winner and no score. Search and the match report should count these cut-off games rather than crash or stall on them.

Today PlayOut runs a bare `for (;;)`. Each turn it returns the seat if that seat's hand count is already zero, or if `game.Apply(PolicyMove(...))` reports it went out. If a policy keeps passing, nothing ends the loop. The real fix is a bound. The rules already give one: every play lays a card, and at most three passes come between two plays. That makes `4 * kTwoDecks + kSeats` a ceiling no legal game can reach. I'll name it as a constant beside a `kNoWinner` sentinel of -1 and return the sentinel once the loop exhausts the budget.

To make this testable I'll move the loop into a header template, PlayOutWith, that takes any chooser. PlayOut then wraps it with a PolicyMove lambda, so a test can inject an always-pass chooser. The header needs core/tpoker.h for kTwoDecks.

Callers have to handle the sentinel. Search counts capped playouts and must not feed -1 to Partners. PlayGame gets its own maxMoves cap, and GameResult has to make SideWon false for a capped game. A test should show that the idle chooser is called exactly kMaxGameMoves times and yields kNoWinner. It should also show that a referee cap of 10 gives zero scores and no side winning, while a normal game is not capped.